The scenario editor has no field for whether the patient voids by night, so that setting can only be kept as loaded, never set. It also cannot change the library entries it offers after it is built. Users need to set night voids in the editor, and its library list needs to follow changes to the libraries.

The header keeps `nightVoids_` as a `std::optional<bool>` holding whatever was loaded, and its comment says the editor has no field for it. I am replacing it with a `QComboBox` that offers empty, "yes" and "no". Empty means the file leaves the key out, so the reference patient's value applies, or else there are no voids by night. That keeps a tri-state without a separate checkbox. It also means `form()` has to map empty back to an unset value, and `load()` has to map a missing key to empty. The combo must emit `edited`. The regular intervals of the tables' schedule have no field either, so I keep them as a `std::string intervals_` and write them back unchanged.

For the library list I am adding `setLibraryNames`. It replaces the entries offered after the standards and keeps the current choice. If that choice's entry is gone, the choice stays as one of its own, the same way `load` keeps a name that is not offered. The window probably calls this when the libraries change. Tests should pin down that empty, yes and no round-trip through the editor and that the shown choice survives a new library list.